Long entries on the teacher screen are mishandled. A subject name wider than its timetable cell is clipped with no sign that anything is missing, and there is no way to read the rest without clicking in and scrolling. The text boxes also have a built-in length cap, so an over-long value can be cut silently before it ever reaches the database. A long cell text should show its start with an ellipsis and give the whole text as a tooltip, and the whole text once the cell has focus. The boxes should accept text of any length, and Save should refuse an over-long text whole rather than store a truncated one.

Today `BuildGrid` fills each of the Text1/Text10 timetable slots with a plain `QLineEdit` from `NewField`, fixed at 74 pixels and centred. A value like "Limba romana aprofundat" does not fit. The line edit shows only a scrolled part of it and gives no hint that more exists. I could set a tooltip wherever rows are shown, but the display has to change with focus: elided when idle, full when being edited. `text()` must also keep returning the whole value for saving and checks. That logic belongs in a cell widget of its own, so I'll add `TimetableCell` and have the grid create it directly with its object name, width and alignment. It is probably a `QLineEdit` subclass, since `setAlignment`, `SetBackground` and lookups as `QLineEdit` must keep working. `BuildGrid`'s array parameter changes type, and the declared member arrays probably have to follow; that still needs a look.

The second cause is `QLineEdit`'s default maximum length. `setText` quietly cuts anything longer, so a long value is lost with no message. Limits are meant to be enforced in one place: a new check at Save that names the field and refuses the whole text. That works only if no widget truncates first. So `NewField` raises every box's max length to `std::numeric_limits<int>::max()`, and `txttitle`, being a combo box, needs the same on its own `lineEdit()`. A short comment at `NewField` records why.

Tests should pin several things. An over-long subject shows a text that begins with the cell's opening letters and ends in U+2026, with a tooltip equal to `text()`. A short subject cell shows its text with no tooltip. After focusing, the cell shows the full text. Separately, an over-long title or name should be refused at Save with nothing written, not shortened.